Hashing keys for the lookup index costs too much on the common case. Name keys of a few 8-byte words each pay for a full scramble per word, and the leftover bytes are copied with a variable length. Hashing should be cheaper per key while keeping a good spread of indexes and finding exactly the same entries as before.

Today KeyIndex::hashOf seeds h from a constant XOR the key length. It then runs every full 8-byte chunk through mix, the MurmurHash3 finaliser, and copies the remaining bytes into tail with a memcpy whose length varies. A three- or four-word name key therefore pays for a full mix per chunk plus one more at the end. I will fold each chunk with a single multiply by the golden-ratio constant and an XOR-shift by 29, and keep one mix at the end so every bit still reaches every output bit. For the leftover bytes of a key of 8 bytes or more, I read the key's last 8 bytes, overlapping bytes already folded, so the copy has a fixed size. Keys shorter than 8 bytes are shifted into tail byte by byte. The overlap is harmless because the length is already in the seed.

Edge cases are the empty key, where tail stays 0, and keys whose length is an exact multiple of 8, where nothing is left over and tail stays 0. Hash values change, so I need to check that nothing stores or compares them across runs. A test should cover lengths 0, 7, 8, 9, 15, 16 and 17. It should check that equal keys hash equal, that a one-byte change in the tail or overlap region changes the hash, and that Store lookups still return the first entry of a key.